Before a test history from an earlier schema is upgraded, the copy kept beside it should be a readable database of that schema with every test exactly as it was. It must not catch another program's write halfway, and a later opening must leave that copy alone.

Today bringUp works out by itself whether the file was ever used, from the tests count and the sqlite_sequence entry, and keeps the old file through keepCopy(version). That runs inside the write transaction makeOrBringUp opens, writing the copy with QSaveFile. I want SQLite to write the copy with VACUUM INTO, so it is a sound database. VACUUM INTO cannot run inside a transaction, so the copy has to come before begin(). That leaves a gap in which another program could write. So I read a data version just after copying and again once the lock is held. If they differ, I roll back, remove the copy and start over, giving up on attempt 2 with a "try again" failure instead of recursing without end.

The "ever used" check moves into everUsed so both places share it. keepCopy now names the copy after its schema and returns its path, or an empty path if a copy is already there. An existing copy is never overwritten and needs no version check. The test should check that the copy has user_version 1 and the same rows as the original, and that reopening leaves its bytes unchanged. Byte equality with the original no longer holds.